The simulator's scenario types are named `DeviceSpec`, `ProcessSpec`, `ApplicationSpec`, `AggregateSpec` and `SubdeviceSpec`. The names say nothing about belonging to a scenario, and "spec" is vague next to the simulator's other types. They should be renamed so each reads as a part of a `Scenario`, and every test helper and fixture that builds scenarios should use the new names consistently.

This test file has two helpers. `device` fills a `sim::DeviceSpec` with a uid, name, transport type and output and input channel counts. `process` fills a `sim::ProcessSpec` with a pid, a bundle ID and an isPlaying flag. When an app name is present, `process` also attaches a `sim::ApplicationSpec` built from the bundle ID, name and bundle path. The struct definitions are being renamed to `ScenarioDevice`, `ScenarioSubdevice`, `ScenarioAggregate`, `ScenarioApplication` and `ScenarioProcess`. Once that happens, these helpers stop compiling.

I could keep the old names as type aliases so callers need no edits. I prefer a clean rename, because aliases would keep the vague vocabulary alive, and every fixture and shared testing helper already spells the names out. So I update the return types and the application construction here. I also rename the local variable from `spec` to `result`, since "spec" no longer fits.

Behaviour stays the same. The fields, their defaults and the defaulted `operator==` carry over unchanged, so the existing tests remain the check. The remaining step is to search the project for any leftover `*Spec` references, probably in the simulator's server or in serialization code.